On a machine with one processor, starting a web or e-mail copy can freeze the window for good. The copy occupies Qt's only global pool thread, which Qt also needs for painting large areas. Copies should run without starving painting, so the window stays responsive.

BackgroundCopy::start hands its work to QtConcurrent::run with no pool given, so the job lands in QThreadPool::globalInstance(). Qt also paints large areas on that global pool and waits for the result. When the pool has a single thread, as on a one-processor machine, a running copy holds that thread. Painting then waits on the copy, and the copy probably waits on the window through its queued progress and done calls, so neither moves again. Raising the global pool's size would only shift the limit. The cleaner fix is to run our own work on a separate pool, WorkThreads::pool(), kept apart from Qt's.

The same fix belongs in PreviewLoader, which names the global instance outright, and in frmTransferPics, whose listing and copying runs also use the default pool. A test should cap the global pool at one thread, start a copy that blocks on a semaphore, and check that a trivial QtConcurrent::run on the global pool still finishes. It should then release the copy and confirm that operationRunning() clears. Scope guards should restore the pool size and open the gate even when the test fails.